Listing a server's plugins parses the console reply and builds the JSON answer right in the command coroutine. For a server running many plugins, that reply can be large, and parsing it then holds up the thread that serves other page commands and scheduled work. Reading a large reply should stop blocking everything else. The answer and its error messages must stay the same for both Oxide and Carbon, and the reply's memory must still be given back once the answer is written.

Right now plugins_list awaits the reply text and then, inline in the coroutine, either runs parse_oxide_plugins or runs parse_carbon_plugins and checks its error. It writes the answer with plugins_text, clears the record vector by assigning a fresh one (`= {}` would keep the capacity) and calls release_reply_memory. All of that is CPU work whose cost grows with the reply size. The players and bans commands and the scheduler are being moved to platform::read_reply and the store lane, so I follow the same pattern here. I wrap the whole read in a lambda returning Result<nlohmann::json> and hand it to read_reply with reply->size(). Judging by the new comment, read_reply is what decides whether a reply is large enough to leave the coroutine's thread. I keep parsing and text writing together in one lambda rather than only moving the parse, so the records never cross back to the coroutine and are freed before the lambda returns.

The lambda captures the reply text by reference. That is fine only because the coroutine frame keeps `reply` alive across the co_await. The framework flag is captured by value as a bool. A Carbon parse error must still come back as fail(...) through the Result, so the return type has to be spelled out explicitly. A test should check that Oxide and Carbon listings produce the same JSON as before and that a bad Carbon reply still fails with the same message. It should do this for both small and large replies, so both paths through read_reply are covered.